The IP-configuration flow hard-codes its timer periods (900 ms for the search settling, 15 s for the configuration time-out) right where the timers are started, and the timer IDs live in a separate header. Tests of the time-out path have to wait out the real period, about 25 s per run, which makes the suite slow. I want every main-window timer's ID and period owned in one place, with a way for tests to run them shorter. I also want the status texts the panel shows defined once, not repeated per source file.

Right now the LAN search and configure code calls SetTimer itself. TIMER_SEARCH_DONE is started with SEARCH_DONE_MS, which is 900, when a device is listed. OnSearchDone then starts TIMER_SEARCH_DONE_CLOSE with the same 900 ms. OnClickedConfig starts TIMER_CONFIG_TIMEOUT with CONFIG_TIMEOUT_MS, which is 15000. The IDs 1005, 1006 and 1009 sit in a shared header, but the periods and the three timer handlers sit in this file. The texts "Configure successfully!" and "Time out!" are also private to this file. The LAN test can't shorten any of this, so it waits a fixed CONFIG_TIMEOUT_WAIT_MS of 25000 to see the time-out fire.

I could turn the period constants into mutable globals that the test overwrites. That spreads the knob across files and leaves every call site still passing a number. I'd rather have one unit own the main-window timers, and I'll include it as app/MainWindowTimers.h. It maps each timer ID to its period and applies a scale factor, and ArmTimer(id) starts a timer by its ID alone. Call sites then can't pick the wrong period. The test only has to set a scale: TIMER_SCALE of 0.25 runs the 15 s time-out at a quarter of its period. The ID constants move out of the old header into this unit, and so do OnSearchDone, OnSearchDoneClose and OnConfigTimeout, so all timer behaviour lives together. This file keeps only the places that arm or kill the timers.

The texts those handlers show need a home they can both reach. I'll add app/PanelTexts.h for "Configure successfully!", "Time out!", and the TCP file's "Connect" and "Disconnect". TEXT_CONFIGURING is used only here, so it stays local. While touching every use of the switcher combo box, I'll rename IDC_SWITCHER_IP to IDC_SWITCHER_IP_LIST. That says plainly it is the list of found switchers and not an address field. The rename reaches the TCP connect path, which reads the target address from it, and the LAN test's TCP_GROUP, Listed() and select helper. The resource definition needs a look too. HandleGeneralReply leaves the log file as well. It probably belongs with the other reply handling in the new layout, but I'll need to confirm where its callers expect it.

Scaling brings a few edge cases. A scaled period has to round to at least 1 ms, so a small factor never yields a zero interval. The default scale must be exactly 1 so the shipped program keeps 900 ms and 15 s. The order of events has to hold under scaling. Listing a device kills TIMER_CONFIG_TIMEOUT and moves m_configPhase to Finishing before the search-done timer runs. Scaling everything by one factor keeps those relations. Re-arming TIMER_SEARCH_DONE for each answer in a crowded search still just restarts it, as SetTimer with the same ID does today.

OnConfigTimeout's behaviour has to move unchanged. It kills its timer, resets the phase to None, closes the status pop-up, shows "Time out!", and sets g_linkIdle. OnSearchDoneClose still returns early unless the phase is Finishing.

Tests should pin down several things. With a configure sent and no switcher answering, the time-out message appears within the scaled period, and the link goes idle. On the success path, the pop-up shows "Configure successfully!" and closes one search-done period later. The test's wait should derive from the scale rather than from a hard 25 s. The renamed combo must still list the simulator, select it, and feed the TCP connect.